Every time the picture box is redrawn, its caller has to build the full list of hover tooltips up front. Most drawings are never hovered, so that work is wasted. Tooltips should be computed only when someone actually rests the pointer on the picture and asks for them.

Today PictureBox keeps a plain tips_ vector. setTips takes a ready-made std::vector<Tip>, and the ToolTip branch of event() walks tips_ directly. Cls() fills the image and clears tips_. So whoever draws must compute every tip on every draw. I want a second setTips overload that takes a std::function producing the vector. tips() then becomes an out-of-line const accessor. On first use it runs the stored maker once, moving it out with std::exchange so it runs only a single time, and caches the result. That is why tips_ and makeTips_ become mutable. event() must go through tips() rather than tips_.

Each setter has to clear the other's state. The vector setter drops any pending maker. The function setter clears stale tips. Cls() also resets makeTips_, so a cleared picture cannot later produce old tips. A test should pin down several things: the maker is not called until a tooltip is requested, it is called only once, and Cls() or the vector overload discards a pending maker.